When someone opens a Word-made RTF file with numbered lists and presses Return in a list, the new items the editing page adds need markers numbered the same way the file's reader, and so the save, numbers them. This must hold for every numbering a word processor's list can use, not just decimal, roman and letters: Chinese counting, ideographic, stems and branches, circled, katakana, hangul, ordinals, leading zeros. If the page's marker disagrees with the save's, the save takes the marker as part of the item's text, and the document gains stray words each round trip.

The page that shows a rich-text file from another program draws each list item's marker as words inside the item, and a save has to strip those words off again by matching them against the marker it expects for that item's position. Items that came from the file carry the marker the reader worked out. Items the page creates itself, when Return splits or extends a list, get a marker from the page's own numbering. That numbering probably covers only the common cases, so for a list whose level uses some other Word numbering type it produces something other than what the reader's `TECSSListStyle::markerWithText` gives. Where the two differ, the save cannot recognise the marker and keeps it as text. I still need to check exactly where the page's numbering falls short, and fix it in the page's script so that it produces the same marker for every numbering the reader knows.

I don't want to restate each numbering's rules in the test. If I hardcode expected strings, I have a third copy of the rules that can drift. What matters is that the page agrees with the reader. So the test reads the same RTF with the reader, takes the list style attached to each item's first paragraph through `TETextListsAttribute`, and asks `markerWithText(n)` for positions 1 to 23. That becomes the expected line for each list, with "?" where the style gives nothing. The test also asserts that each style has a `markerText`, so a list the reader fails to pick up fails loudly.

The file is built in the test: one list per Word format code. The codes are ordinal, Chinese counting, ideographic digits, legal traditional and simplified, stems, branches, circled, four katakana, two hangul, then decimal, upper and lower roman, upper and lower letters, and leading zeros. Every level has the same level text, the number in parentheses, and starts at one. A plain "Between" paragraph separates the lists so they stay separate lists on the page. The loop bound comes from the size of the format list, and the expected value for each list is gathered in the same order, so the failure message can name the format code for each list.

I use 23 items on purpose. It goes past ten, so the stems have to wrap or fall back. It goes past twelve for the branches, and probably past the end of the first block of circled digits at twenty. It also puts two-digit numbers through the ideographic, counting and leading-zero forms, where the rules for tens differ from the units. These edges are where the page's numbering and the reader's are most likely to disagree.

To create items the way Return does, the script clones the last item of each list without its children, adds a `br` so the item is empty, and appends it until each list has 23 items. It then fires one `input` event with `insertParagraph` on the content element so the page renumbers. Reading the result back, I take each item's text content, drop zero-width no-break spaces, turn no-break spaces into plain spaces, and keep the first space-separated word. For the original items that strips "Item k". For the new empty items it leaves the marker.

I compare line counts first, so a missing or extra list shows the whole page output. Then I compare list by list, so one wrong format doesn't hide the others. The test has to cover both the items from the file and the 22 the page adds, all in one string per list.